When a PDF line is set in a narrow face and our exporter writes it into the PowerPoint text box at a smaller point size than the one measured, the box keeps the line height of the full size. The reader puts that extra height above the type, so the smaller text sinks. A footer such as a page number ends up below the band it belongs in. A single-line box whose type has been shrunk should keep its baseline where the PDF put it.

Today, once a line is measured, its exact line spacing (the paragraph's lnSpc, written as spcPts) stays at the value for the measured size. A narrow face such as the HelveticaCondensed footer can be fitted with a smaller written sz, but lnSpc is not reduced. PowerPoint puts the leftover height above the glyphs, so the baseline drops by the difference. I plan a pass after standPiecesApart() in openDocument: for each text box with exactly one non-empty paragraph, I take the largest ratio of run sz to writtenSize of its measured size, found through spacedRuns_. If that ratio is below 0.999, I scale lnSpc by it. I use the largest ratio so a line with mixed runs is tied to its biggest type. A run with no measure counts as 1.0, which leaves the line untouched. Boxes with several lines are skipped, since their spacing is also what separates one line from the next. I also skip non-finite spacing.

standPiecesApart splits runs into new pieces. Those pieces have to be entered in spacedRuns_ with the whole run's size, or they would count as unmeasured and block the shrink. That is why the pass runs after it. It must also run before shownBoxes_ and the other per-slide state are cleared.

For the test I set the same footer twice at 7.8 pt. One version carries Helvetica's own widths and the other carries condensedWidths. I read spcPts and sz from the slide XML of each. The condensed size must come out more than a point smaller. Its line height should match the full height scaled by the size ratio, within 2.